The XLS writer now stores print setup for each sheet: margins, orientation, scaling, centring, repeated title rows and paper. The test helpers cannot check any of it. Today they can only turn a workbook into CSV. Tests need a way to read back, through an independent reader (gnumeric's ssconvert), how each sheet will print and how many pages it fills. Then a wrong record shows up as a failed test and not as a bad printout.

The test helper header has only ConvertirConSsconvert, which turns each sheet into CSV text. Nothing reports what gnumeric makes of the page setup we now write: the SETUP, margin and centring records, and a Print_Titles NAME backed by SUPBOOK and EXTERNSHEET. I am adding two function declarations. ImpresionConSsconvert saves the file in gnumeric's own format and lets leer_xls.py emit a "pagina" line per sheet, which I parse into PaginaLeida. PaginasConSsconvert prints each named sheet to its own PDF and counts pages with pdfinfo.

Fields that gnumeric leaves out come back as "-". For the margins I store -1 in that case, although the comment on those fields talks only about points. The reader also has to accept "pagina" lines, and leer_xls.py needs a look to be sure it writes those columns in the order I index them. A sheet whose PDF cannot be read gets -1 pages, so a test can tell that apart from zero. Tests should pin down orientation, fit-to-page versus a zoom percentage, margins, centring, the title range such as "Hoja!$A$11:$IV$12", paper, and the expected page count for each sheet.